When a new version starts for the first time, its history file is supposed to open for the user. On a machine with no desktop program to open documents, the attempt fails and the user probably never sees the history. The history should then appear in the program's own text viewer, with its accented characters intact, before the first-run notice. It should still count as shown, so it does not come back.

Startup already hands the history file to the launcher's openDocument. The history test above, which opens it once unless switched off or missing, covers that path. My guess is that a false return from openDocument is ignored, so on a desktop without an opener the history just disappears. The real launcher is now expected to refuse quietly, without Qt printing launcher warnings, so a false return is the only signal startup gets. I will keep asking the launcher first, because a desktop viewer is the better experience. Only when it refuses do I show the text modally in the existing GenericForm viewer, rather than try some other external program that may not exist either.

There are a few edge cases. The file holds a raw 0xDF byte, so it has to be decoded as the single-byte Windows text it is and not as UTF-8, or "ßeta" turns into garbage. The CRLF line endings should reach the viewer as they are. The order matters: the viewer has to close before the NOTE error box appears, so the notice does not cover the history. The Beta setting must still become "OK". The test should pin down all of these: the launcher receives the history path, the viewer's text matches exactly, GenericForm is shown and then ErrorDialog, the only error box title is NOTE, and the Beta setting is recorded.